The test sources don't follow one brace style. Function and TEST bodies open their brace on a separate line, and some lines run past the column limit. The tests should be brought into line with the project's formatting convention so formatter checks pass and reviews stay free of whitespace noise.

In this file the helper `run` and the two TEST cases, DescriptionIsTheExpectedOne and SharedObjectCarriesTheFileVersion, each put the opening brace on the line after the signature. The tests in the other suites follow the same Allman-style layout. Other files have further differences: long string literals, aligned trailing comments and a one-line if/else. The likely cause is that the formatter configuration now requires attached braces and the tests were never reformatted afterwards. Fixing this file by hand would leave the rest inconsistent, so I will run the formatter across all the test sources together.

The change is purely whitespace. No logic, assertions, macros such as REGSVR_PATH or LUMETRA_PATH, or behaviour changes. There is no new test to write. What matters is that the suite still compiles and passes exactly as it did, and that running the formatter a second time produces nothing further to change.